When a strip slider moves or the panel is resized, the redrawn strips can differ from what the run drew. The receiver rewrites some run arrays in place (NRZI removal), and the redraw rebuilds arguments with the receiver's time scale. A redraw should repeat the run's picture exactly, and the user should be able to scroll through the run.

Today `FormHost::DrawStrip` calls `plotData` directly on the strip's canvas with the `hscDataZoom` value. `Form1::RedrawStrips` works separately: it rebuilds every strip's arguments from `RunState` and guesses the format from the `cmbMod0`/`cmbMod1` texts. So a redraw reads arrays that may already have been changed after the strip was drawn, and it can pick a different `iBaud`. Rather than make that reconstruction smarter, I will have the run's own draw call go through the form. The form can then record the exact arguments and copies of the sequences in a `StripShot`, and the redraw replays them with `DrawShot` at the current zoom and scroll start. `FormHost::DrawStrip` then just forwards to `form_.DrawStrip`.

The form side still needs a `DrawStrip` that records each call and draws it. It also needs a `RedrawStrips` that uses the record. Each run should call `NewRun` so that strips the run did not draw are not replayed. Edge cases: sequences longer than the record arrays get cut. A scroll start past the end should draw nothing rather than overrun, and a zoom below 1 should be treated as 1. Tests should check that mutating the source array after a run leaves the redraw unchanged, and that the maximum scroll position shows the last stretch of the run. They should also check that switched-on strips the last run never drew stay untouched.